The OBJ import benchmark only times geometry: a plain grid and a handful of large faces. Nothing measures the cost of materials, even though real files often switch material before every face. Nothing covers long runs of " #" after a name that refers to a file or a material ("mtllib", "newmtl" and its "usemtl", "map_Kd"), which can blow up time or memory. The output also says nothing about memory. I want cases for these files, and a column that shows how much the resident-memory peak grows during each case's imports, so regressions in either time or memory show up.

Today `main` walks a table of cases, each with a name, a file name and a writer taking only a path. The cases are grid, convex, star, star_1m, cycle_1m and hole_1m. For each one it writes the file if it is missing, takes the median milliseconds of `import_file` under callgrind instrumentation, takes the median of `parse_file`, and prints triangles, both times and their ratio. Every file it makes is geometry only: `write_grid` emits vertices, texture coordinates, normals and quads, with no "mtllib" or "usemtl" anywhere.

That leaves two gaps. The material path gets no load at all, and the per-face "usemtl" switch is exactly where an importer can do per-face lookups or copies. The other gap is names that sit before a long comment tail. Handling "mtllib a.mtl # # # ..." or "newmtl a # # ..." can go quadratic if each " #" is trimmed or rescanned in turn, or can allocate a lot for one line. Time alone may hide the memory side, so I also want a memory figure.

For the material grid I reuse `write_grid` with a `materials` flag rather than writing a second grid writer. That way the usemtl case has the same geometry and triangle count as grid, and any difference is the material cost. With the flag set, it writes a two-material library, red and blue, next to the OBJ and emits "usemtl red" or "usemtl blue" by the parity of x + z before each face. The extra line per face is why the reserve rises from 26 MB to 30 MB.

The cases table holds a plain function pointer, so grid now needs a captureless lambda passing false. The three hash cases each write one triangle plus whatever they name, placed beside the OBJ through `parent_path`: a.mtl, n.mtl, or t.mtl with a 1 x 1 PNG. Each name carries 32,000 " #". The newmtl case adds a twist. Its "usemtl" has 31,999 " #" followed by " # x", so the name resolves only if comments are cut at the first " #" instead of matched literally. The longest case name, "mtllib_hashes", is 13 characters, so the name column widens to `%-13s`.

For memory I stay with /proc. Before a case's imports I write "5" to /proc/self/clear_refs, which restarts the VmHWM peak from the current resident size. I read VmRSS right then and VmHWM after the import repeats, and print the difference in MB. The parser timing comes after the peak is read, so it does not count. Off Linux the file does not open, and `status_bytes` returns -1. The column then prints -1.0 rather than a made-up number, and writing to clear_refs just does nothing. The new calls to `std::strlen` and `std::atoll` probably need <cstring> and <cstdlib>, and `i64` must be available; the includes still need a look.

As a check, running the benchmark should show usemtl with the same triangle count as grid, and each hash case with exactly one triangle, not zero. Zero would mean the file was refused or the material or texture lookup failed where it should not have. The hash cases should finish in milliseconds with a small peak. A time or peak that grows sharply with the " #" count is the regression these cases exist to catch.